The search window's settings drawer is a plain box squeezed into a splitter next to the results. It does not remember its size per window, and it leaks into the saved window frame. It also does not take the options' light or dark tint.

Picking "Select..." opens a generic folder dialog that never shows hidden folders. Dropping a folder on the window does nothing. The destination menu leaves out the user's file-manager bookmarks and the application's support folder. The window and the preferences panel are never localized.

The search window should behave like its macOS counterpart in all of these respects.

Today buildInterface puts the results view and the drawer into a horizontal QSplitter. The drawer is a QGroupBox built by buildDrawer, and toggleSettings shows or hides it. Because the splitter owns the drawer, opening it takes width from the results, and the window's saved frame includes whatever the splitter holds. Nothing remembers a drawer size per window index. applyOptionsPalette only repaints m_options, so the drawer's fields keep the stock palette, which looks wrong next to the tinted options in dark mode.

I want a real side drawer that opens beside the window's content at a stored size for its index. The window's frame should be saved without it. Rather than keep patching the splitter, I move the drawer, the folder panel and drag handling into their own source file; the header already names it search_window_drawer.cpp. buildDrawer, isDrawerVisible and toggleSettings leave this file, and the window holds a drawer object through settingsDrawer(). Here the results go straight into the vertical layout with stretch 1, and m_drawer is still produced by buildDrawer. applyOptionsPalette then runs right after the drawer exists. It now walks both m_options and m_drawer and skips a null one, so it stays safe when it is called before the drawer is built. The constructor's early read of AppleInterfaceStyleMonitor goes, together with the appearance include. Whether that first read now has to happen somewhere else, before the table first paints, still needs a look.

For "Select...", the inline QFileDialog lambda becomes a connection to selectDestination. That function can open the panel on the window and list hidden folders when invisible items are searched. Drops follow the same path. The window accepts drops, and draggingEntered refuses results dragged out of a search window's own table. performDragOperation takes exactly one dropped folder, alias file or symbolic link as the destination, and refuses several items, a plain file or text. The QFileDialog and QSplitter includes are no longer needed here.

The destination menu gains two groups. One is the subfolders of the application's support folder for Sorvant, listed before the root's. The other is the user's GTK bookmarks, read by bookmarkedFolders, which keeps only local, existing directories, in order and without duplicates. They are added after the home folder's entries, under their own separator. The separator appears only when at least one bookmark survives, so users without bookmarks see no empty section.

Localization works by lookup rather than tr(). Every static text in buildInterface and buildOptions becomes a plain English literal, and localize(this) runs once after buildInterface, before any folder name or phrase is put into the controls. If it ran later, user text could be mistaken for a key. The destination menu and status line change at runtime, so they still look their strings up themselves. The preferences panel gets the same one-time localize call.

Tests should pin down the following:
- The drawer opens at the stored size from drawerSizeKey beside the results, and the results end left of it.
- The saved frame equals the window frame without the drawer.
- The lists load on opening and are written back on closing.
- The "settings" action's check mark follows the drawer, including when the toolkit closes it.
- In both light and dark appearance the open drawer is legible and not clipped.
- Drops of one folder, several items, a file and text behave as above.
- Bookmarks that are missing or not local are left out of the menu.